Printed Julia pictures come out with paper-white gaps wherever no grid point lands on a pixel, while the screen picture is solid. The printed picture should look like the screen one, with every grid point filling its cell. It should still keep the extra column and row that paper needs.

Today CJuliaPicture::Map treats the two surfaces differently. According to its enum comment, Screen leaves black where no grid point lands, and Paper leaves transparent gaps. Paper also gets one more column and row so that grid column W and row 0 are kept. On screen, the filling is apparently already done by the helper FilledPicture. It paints point by point, and then every unpainted pixel takes its left neighbour's colour, and an empty row copies the row above. Paper never went through that fill, which is why a printout looks speckled when the area is larger than the grid.

Rather than write a second fill for paper, I'll give FilledPicture an optional image size separate from the client area. Paper can then reuse it with the extra column and row, and Map's paper path should probably call it. I'll update the comments on Surface and Map to say that every point fills its cell on both surfaces.

Edge cases are pixel column 0 and the top row, which have no left or upper source. A test should check that a paper map larger than the grid has no transparent pixels and is one column and row bigger than the area.